The display-based test programs sometimes fail when they run side by side. They pick Xvfb display numbers by probing and can race for the same one or connect to another program's server. They also fail intermittently when a message box's text is read before it has been set. Each program also repeats the same Xvfb startup code in its main. I want these tests to run reliably in parallel, with the startup written once.

This hostile-binary test reads _TROVIK_BOX_TEXT with WindowProperty right after FindWindowByTitle returns the box. The property can still be unset at that moment, so the test is racy. Two other test files each keep a private BoxText that polls up to 250 times at 20 ms. I'll move BoxText into the shared helpers, where it waits up to 5 s and the header says the text is UTF-8, and call it here. The duplicate copies go away.

Every main repeats the same steps: check Installed, return 77 to skip, Start, return 1 on failure, run the tests. I'll fold this into RunUnderXvfb(what, run), which takes a lambda so the FLTK display tests can still call UseFltkDesktop and EnsureDisplay inside it. The message text stays per file. Behind it, Start switches from probing lock files to -displayfd, so Xvfb chooses its own free number. It also adds -noreset, so a client connecting during a server reset is not refused. A test should pin down that the exact box text matches and that parallel runs pass.